Docked bars never fill the rest of their row. Each one gets only the length its normal layout asks for. When a bar wants to reach the end of its side, such as a long address or status strip docked at the top after a toolbar, it stops short and leaves an empty stretch of the dock bar. The last bar in a docked row should be able to take the remaining length when it asks for more under a stretch request. This should work whether it sits alone in the row or after other bars. Floating bars should stay as they are.

Today CDockBar::CalcFixedLayout walks the docked bars row by row. For each bar it asks CalcDynamicLayout with LM_HORZDOCK or LM_VERTDOCK, or with LM_HORZ or 0 when the dock bar is floating, and places the bar at the running position nAlong. It never sends LM_STRETCH to a child, so a bar that would grow has no chance to say so. The dock bar itself does respond to LM_STRETCH in its own CalcDynamicLayout, but it does not pass that on to the bars it holds.

My plan is to find the last visible bar of each row. For that bar, and only when the dock bar is not floating, I ask a second time with LM_STRETCH added. If the answer is longer than the normal length, the bar gets the smaller of what it wants and what is left (nAvailable minus nAlong), and never less than its normal length. Clamping to the remaining space matters because a bar may answer with something huge, like 32767, to mean "everything". Taking the max with the normal length keeps a row that already overflows from shrinking the bar. I stay with the existing CalcDynamicLayout protocol rather than adding a style bit, because bars already understand LM_STRETCH.

"Last in row" needs care. m_arrBars uses NULL entries as row separators and can also hold placeholders and hidden bars. I want a small helper, IsLastVisibleInRow, that scans forward from the position until the next NULL or the end. It returns false if any later entry is a docked control bar that is visible. That way a hidden bar after the stretching one does not block the stretch, and placeholders are ignored because GetDockedControlBar returns NULL for them. I also update the header comment on CalcFixedLayout so it describes the new rule.

Separately, the MDI child's OnSize can run while GetMDIFrame still returns nothing. It then calls OnUpdateFrameTitle through a null pointer, so I guard that call. Some test files wrap single EXPECT statements under an if in braces. That avoids the dangling-else warning the gtest macros cause.

The test should use a bar whose CalcDynamicLayout returns a very long width under LM_STRETCH and its normal size otherwise. I run two cases: the bar alone on the top dock bar, and the bar docked beside a first bar in the same row. In both cases, after RecalcLayout, the bar's right edge should equal the top dock bar's right edge. Its left edge should be the dock bar's left edge when alone, or the first bar's right edge when beside it. Its top should match the dock bar's top, which confirms it stayed in one row. In the two-bar case I also save a picture named dock_stretched, and I add it to the file's header comment with the other pictures.